The frequency names ("3000 kHz", "750 kHz", "250kHz" and so on) are typed out as literals in the system-limits table. The views also need these names, so the same strings end up kept in more than one place and can drift apart. Two of them, "250kHz" and "125kHz", have no blank before "kHz", because that is how the hardware view shows them. A well-meant tidy-up could "fix" one copy and not the other. I want each frequency name defined once, with the limits table and the views reading the same text. The quirky spellings must stay as they are.

The limits table holds one SystemLimits row per frequency, kFrequencyCount rows in all. Each row carries the frequency in kHz, a display label as a string literal, and the numeric limits: range, cells, cm, blank, range, cell and max cell, plus a PC-QPX set of blank, range, cell and max cell. The label is the only part the views really share. The field-texts module in the model layer already owns the one-byte code texts, so it is the natural home for the frequency names too.

The fix is to put the eight names, in systemFrequency order, into a constexpr array of string_view in the model's field-texts header. Each row in this table then takes its label by index from that array. I make the limits header include the model header rather than the other way round. The model is the lower layer, and the views look up names there by systemFrequency. Making the views reach into the limits table just for a string would couple them to limit data they don't care about. Indexing a constexpr array inside this constexpr initializer stays a compile-time constant, so kSystemLimits stays constexpr. I still need to check that the label member of SystemLimits can be initialised from a string_view. If it is a const char*, the type has to change, or the element type has to match.

Order is the main edge case. Row i's frequency value has to match name i: 3000, 1500, 750, 500, 250, 1000, 5000, 125. That order is not sorted, so a careless reorder in either place would quietly mislabel a row. The model array is sized 8 by hand. It should agree with kFrequencyCount, and a static_assert in this header is a cheap guard. The two names without a blank must be copied as they are. The header comment on the array already says why, which should stop anyone "normalising" them.

While I'm inside the clang-format-off block, I'll add a column header comment naming each field. That includes splitting out the PC-QPX columns, because a row of twelve bare numbers is hard to read. I'll also right-align the numeric columns. None of the numbers change. Other users of the literal frequency strings should probably switch to the shared array as well, and I'll search for them. The same header also gains a Yes/No flag text, which is unrelated to this table.

A test should check, for every index, that kSystemLimits[i].label equals model::kFrequencyTexts[i] and that the kHz value matches the name. It should check that the two array sizes agree. It should also pin the exact strings "250kHz" and "125kHz" so a spelling change fails loudly.